The cli reading-text helpers carry `storedValue`, a wrapper that only forwards to `ops::storedText` and adds nothing. Callers should use the ops function directly, and the wrapper should go away so there is one named way to format stored archive values.

Right now `storedValue` in the cli reading-text code has a one-line body that returns `ops::storedText(value)`. Its header comment repeats what the archive formatting does: exact to the hundredth for what this program stores, extra decimals kept from other writers, none for an unwritten or non-finite column. That behaviour belongs to `ops::storedText`, so the cli copy of the name and the comment is just a second place to keep in sync. I am deleting the declaration and the definition. `fromArchive` will call `ops::storedText` directly. In this file, `monthValue` indexes the month/tariff array the same way as before and passes the element to `ops::storedText`, which means it needs an include of "ops/number_text.h" and can no longer rely on the cli header for it. Output should not change at all.

I am not keeping the wrapper as an inline alias. Nothing else in the cli layer depends on it, and a pure forwarder invites drift. Other callers of `storedValue` may exist; a project-wide search before removing it will tell. Existing tests on the monthly JSON and on archive day slices should still pass unchanged. I would confirm they cover a null column and a value with more than two decimals, because those are the behaviours the removed comment promised.